When a file name is not valid UTF-8, the bytes that cannot be decoded all turn into U+FFFD in CSV output. Each such byte becomes its own U+FFFD. So "n\xFF" and "n\xFE" look the same in a listing, and neither can be told apart from a name that really contains U+FFFD. CSV fields should show each undecodable byte as an escape such as "\xFF", the same way other listings, messages and database text are meant to show them. That keeps distinct names distinct and makes the raw bytes readable.

Right now AppendCsvField asks FirstUnitToLookAt where to start looking. From there, ScanFrom walks the rest of the value through a helper called Replaced. Replaced returns a unit as it will be written: a lone surrogate becomes U+FFFD, and a valid pair is skipped over. ScanFrom sets loneSurrogates whenever a unit comes back different from the one stored. That flag forces the rewritten path. In that path WriteRewritten calls Replaced again, writes U+FFFD for each lone surrogate, copies pairs through unchanged, and doubles quotes and handles line feeds along the way.

This is the root of the problem. A lone surrogate always maps to the single unit U+FFFD, so the field can never show which byte was there. The codec header now describes ShowUndecodableBytes. It shows U+DC80..U+DCFF as "\x" plus two upper-case hex digits, and any other lone surrogate as U+FFFD. That is a change in length: one unit turns into four. The in-place writer sizes its buffer from the original length and writes unit by unit, so it cannot absorb the growth.

I could add escape output to WriteRewritten and grow its size estimate, perhaps using ShownLoneSurrogate, since the header describes it as meant for unit-by-unit writers. But then this file would hold a second copy of the mapping and a worse worst-case buffer bound. It is simpler to detect lone surrogates during the scan and, if any are found, call AppendCsvField again on ShowUndecodableBytes(value.toString()). The shown text contains no lone surrogates. It may contain new backslashes and U+FFFD, but neither affects quoting, so the second call goes down the normal path. Recursion ends after one level.

With that in place, Replaced shrinks to IsLoneSurrogate. It still skips pairs so that a valid pair never counts as lone. ScanFrom reads s[i] directly for quotes and separators. WriteRewritten no longer deals with surrogates at all: pairs are just two units passed through. The rewritten condition drops loneSurrogates. One point needs care: ScanFrom begins at look, not at 0. I need to check that FirstUnitToLookAt never moves past a surrogate unit, or a lone surrogate before look would get through unescaped. The line-feed mark 0xDC0A falls outside DC80..DCFF, so if one reached this point it would be shown as U+FFFD, not escaped. KeepLineFeeds probably runs after the field is built, though, which keeps the marks away from this scan. I should confirm that order.

Tests should pin down the following. A field whose name decodes from "n\xFF" comes out as n\xFF with a literal backslash. A name with an escape and also a separator or quote is quoted, with the quotes doubled. Valid pairs such as an emoji pass through untouched. A lone surrogate that no byte decodes to still gives U+FFFD. Fields that contain no surrogates produce exactly the same output as before.